When the speed view (and the I/O check view) is destroyed, its child objects can go before the serial link does. If the port closes during that teardown, the view still follows the link and touches a status line that no longer exists. A port closing while the page is torn down should be ignored safely, with the port left closed.

The view follows the link's state and updates its status line when the port opens or closes. During destruction, Qt deletes the page's child controls in creation order. So anything that fires late in teardown, such as another child that closes the port as it goes, reaches the view's link handler after the status line is already gone. I would probably fix this by having the view stop following the link, or guard its handler, as soon as teardown starts. That is more robust than reordering children, which depends on creation order.

The test should reproduce exactly that ordering. After OnInitialUpdate, I create a plain QObject child last, so it is destroyed after the page's own controls. Its destroyed signal calls DisConnect on the link's dialog. Then I reset the view. The test passes if nothing crashes and IsPortOpen is false afterwards. I add the same test for the I/O check form, which follows the link the same way.